The clipboard history store keeps the full text of every copy as plain text in the database. Long copies, such as logs, source files or documents, make the store file grow quickly, and all of it is read at start-up. Long texts should take less room on disk. Nothing visible should change: every copy reads back exactly as it was copied. Existing history files from earlier versions must keep opening with everything in them, and copies already saved must stay readable as they are, without being rewritten.

At present `ClipboardItemStore::save` binds `item.text()` straight into the `text` column, and `fetchAll` reads column 1 back with `setTextUtf8`. The only way a copy's text reaches disk is as an uncompressed string, so a large copy costs its full size in the file and again in every start-up read. I want long texts kept compressed in a new BLOB column, `compressedText`. When that column is used, `text` stays empty, and the schema comment records this.

I am choosing a separate column over compressing into `text` itself. `text` is declared `TEXT NOT NULL DEFAULT ''`, and rows written by earlier versions already hold plain strings there. A separate column keeps those rows valid as they are: a non-empty `compressedText` means decompress, otherwise read `text` as before. That is why the schema upgrade from version 2 only adds the column and rewrites nothing. `schemaVersion` moves to 3. The check statement lists the new column, and `kColumns` gains it at the end, so in the select it is index 26 and the insert needs a 27th placeholder. Deciding whether a text is long enough to compress I leave to `CompressedText::compress`. I take an empty result to mean "store it plainly" and bind `item.text()` in that case. Otherwise `text` gets an empty string, because the column cannot be null.

The hard case is a blob that will not decompress. If `fetchAll` gave such an item empty text, the next `save` of that item would write the empty text back and the copy would be lost for good. So I skip the item entirely, leave its row untouched, and log its id with `qWarning`. Skipping does hide the copy, but it does not destroy anything, and that matters more to me. I still need to check what the rest of the store does with rows that `fetchAll` does not return, for example any cleanup keyed on loaded items. I also need to confirm that `bytesValue` turns an empty array into null, which I believe it does, so that short texts leave `compressedText` null.

Saving now always goes through `compress(item.textUtf8())`. An old plain row that is saved again, say after a relabel, moves to the compressed form on its own if its text is long. Untouched rows stay plain.

The older-store test should become parameterised over both earlier versions: version 1 with its tables, and version 2 with what it added. Each case opens the file, checks the text reads back exactly, relabels an item and saves it. The old text must be long enough that the re-save really compresses it, and reading it back afterwards must give the same string. That covers plain-to-compressed migration and the round trip. A separate test should plant an unreadable `compressedText` blob and check that the item is left out while its row stays in the store.